The dongle simulator only behaves correctly when its thread wakes exactly on time. When it wakes late, because the machine is busy or a test's virtual clock has moved on, it sends at most one measures frame per console and silently skips the rest. Frames that do go out carry figures read at the wake-up time rather than at the time they were due. Roll totals are computed at a single speed across the whole gap. Joins can slip by up to a tick.

A device keeps its own clock regardless of what the PC does. Whatever fell due should still go out, in order, each piece as of its own time. The exception is a real clock jump, where nothing is owed for the lost stretch. A console that resumes reporting should not owe frames for the time it was quiet. Tests should also be able to make a share of a console's measures frames get lost on the radio, set per console.

Today `Tick` begins by calling `UpdateRolls()`, which charges the whole span since `lastRollUpdate_` at the speed `RollRpm` gives for `Now()`. The only way totals follow the ride is that `Tick` asks to be woken every 100 ms while any console is rolling. Joins happen once per call. For measures, each joined reporting console sends at most one frame when `nextMeasure <= now`. If the console is still behind after that, it jumps to `now + MeasurePeriod()`. `SendMeasures` and `RollRpm` both read the ride at `Now()`. So on a late wake the simulator drops frames, dates them wrong and flattens the roll curve. A test on a virtual clock that moves in big strides sees a device that looks nothing like a real one.

The base class is gaining a rule for this: the loop catches up before it runs calls or reads bytes. It also gains `Recent(due, period, now)`, which forgives anything `kMaxCatchUpMs` or more in the past. That leaves `Tick` responsible for doing all the work due by `now`, oldest first. My plan is first to pass every console's `nextMeasure`, and `nextJoin_` when registration is open, through `Recent`. For `nextJoin_` I use a period of 1, since a join has no cadence. Then `Tick` loops. Each turn it picks the earliest due event among the pending join and the measures of consoles that are joined and reporting while `measuring_` is on. If that time is past `now`, it brings rolls up to `now` and returns it. Otherwise it brings rolls up to the due time, then either joins a console or sends that console's measures and advances its `nextMeasure` by one period. The per-console "far behind" reset goes away because `Recent` now covers clock jumps.

Ties are worth stating. A measure wins only when strictly earlier, so a join beats a measure due at the same moment. Among consoles, the earlier one in the list goes first. The join body moves into its own `Join(due)`, so a joining console's first measure is scheduled from the due time, not from the wake time. Likewise the next join is `due + joinDelayMs`.

Rolls need their own fix. `UpdateRolls(until)` will walk from `lastRollUpdate_` in steps of at most 100 ms and use `RollRpm(console, end)` for each step. Totals then follow the ride without the thread waking every 100 ms, and the extra wake-up disappears from `Tick`. The callers that read or change roll state in response to a command, namely `kTotalRolls`, `kResetTotalRolls`, `kRoll` and `Leave`, pass `Now()`. `SendMeasures(console, due)` reads rpm, heart rate and cadence at `due`.

Two behaviours are new. `SetReporting` must move `nextMeasure` to one period from now when reporting turns back on. Otherwise the stale schedule would become a burst of owed frames, or a forgiven one, which is no better. The console config also gets a loss share between 0 and 1. `SendMeasures` draws from `Random()` and, on a loss, logs it and returns without a frame, while the schedule still advances. The header declarations change to match.

Tests on a virtual clock should pin down several things. A long sleep under 10 s yields every frame, with figures as of each due time. A jump beyond the catch-up limit yields no burst for the lost stretch. Resumed reporting resumes one period later with no backlog. A loss share of 1 sends no measures, and 0 drops none. Roll totals after a long gap match the stepped integral of the ride's speed. A join pending alongside measures lands in due order.